The progress line misbehaves when a file name is long, wide or odd. On a narrow terminal the line should never reach the last column, and it must always keep the percentage and the transfer rate. The name is what gets shortened: cut from the front, marked with "...", keeping its end, measured by the columns its characters actually take on screen. Double-width characters count as two columns and combining accents as none. A cut must never split a multi-byte UTF-8 character, and control characters or invalid bytes in a name must not reach the terminal raw.

The progress line is built by ProgressBar::format from a label, bytes done, total bytes, elapsed seconds and a terminal width. It probably measures and trims the name by bytes, or not at all. That breaks in several ways. A Japanese name takes two columns per character, so a byte count says nothing about its width on screen. A byte cut can land inside a character and leave invalid UTF-8. And a name holding an escape sequence or a newline is passed straight to the terminal. When the name wins the space, the percentage and rate, which are what the user watches, are the parts pushed off.

I want the fixed parts (percentage, rate, byte counts) placed first. The name gets whatever columns remain. When it does not fit, it keeps its tail behind a "..." prefix, because the end of a path, the file name and extension, is the useful part. Widths are counted per character, with a helper that gives wide characters two columns and combining marks zero. The cut happens only at character boundaries. Before any of that, the name goes through a printable filter that turns control bytes and invalid bytes into '?'. Otherwise an ESC would start a sequence and a stray 0xff would make the width count meaningless. I keep the whole line strictly below the width, probably so the cursor never sits in the last column where terminals wrap.

The edge cases are very long ASCII names, wide names at several widths, and widths like 25 and 20. At those widths the name may shrink to almost nothing or vanish, while the percentage and rate must still appear. A short name that already fits stays untouched.

The test pins down several things. The width of a wide string and of a string with a combining accent. The exact printable output for an escape, a newline and a bad byte. Then, across the cases, each line is narrower than the width and contains "50%" and "256.0 KiB/s". A small checker confirms the whole line is valid UTF-8. At 40 columns and more, the part of the name that is kept must be non-empty and be a suffix of the original label.